Today a search can only run from typed letters straight through to scored results. Matching the list and recording the matches with their scores are tied together in one call. Other callers, such as the command-line finder and the app's listing, need to match without recording, or record matches they got some other way. The search result and its scoring should stay exactly as they are now.

Right now findwords does everything in one body. It sets found.source and returns early when the list is null. Otherwise it runs Matcher(letters, limits, *list).Run() to get a bit set, one bit per word, and then walks that set to record each word with its score and a total. Because of this, nothing outside can get the raw bit set, and nothing can feed in a bit set it computed another way. The header should describe the bit layout: word i is bit i % 64 of block i / 64.

I'll split the function in two. MatchingWords takes a WordList reference and returns the bit set from the still-anonymous Matcher. RecordMatches takes the bit set plus the shared list and the points, and builds FoundWords with source set. findwords then just calls one after the other. The null-list case has to stay in findwords, since MatchingWords needs a real list. That case should still give a FoundWords with the null source, no words and a zero total. I could make Matcher itself public instead, but two plain functions keep its internals hidden. Tests should check that findwords gives the same result as calling RecordMatches on MatchingWords, and should cover a null list and an empty match set. The app's ListFound and the finder's callers can then build on the two pieces.